This header does not match what our formatter produces. A few lines run past the column limit, such as the `host_accessor` template header and the `value_type` aliases in `accessor` and `host_accessor`. The nested ternary in `intent_of` has its branches pushed far to the right, and the `indexed_view` base-class lists are wrapped differently from the rest of the code. Other sources have the same drift. I want the tree to come out unchanged when the formatter runs over it, with no change in behaviour. Formatting checks and reviews should show only real edits.

Today `intent_of` maps `access_mode::read` to `access_intent::read`. It maps `write`, `discard_write` and `discard_read_write` to `access_intent::write`, and everything else to `access_intent::read_write`. It does this through a nested conditional whose result columns sit far out to the right. The class heads for `accessor` and `host_accessor` derive from `detail::indexed_view` with the element type, `Dims` and the derived type. Those arguments are wrapped with deep alignment under the opening angle bracket. Both `value_type` aliases sit on one long line, as does the `host_accessor` template parameter list with its defaulted `Mode`. Some of these probably exceed the 120-column limit that the rest of the code seems to follow. The layout looks like it came from hand edits or an older formatter configuration.

I will run the project's formatter over the whole tree rather than hand-fix these spots. Fixing only the worst lines would leave the next formatter run producing churn in unrelated edits. The same pass touches other files too. It reflows long function parameter lists to fill the line. It puts constructor member initializers one per line. It realigns the backslashes in the `HOSTSYCL_ARRAY_OPERATOR` macro and packs a lambda-argument call differently. I accept all of that, since consistency across the tree is the point.

The change must be purely textual. I need to confirm that the reflowed ternary keeps the same grouping, with the `||` chain still as the middle condition. The default for `Mode` must still be `access_mode::read` for const `T` and `read_write` otherwise. The `std::conditional_t` choosing `const std::remove_const_t<T>` for read mode must be untouched. Macro continuation lines need care, because a stray character after a backslash would break the macro. The deduction guide and the rest of the class bodies should not move at all.

For verification, the project should build exactly as before and the existing tests should pass unchanged. That matters most for anything that checks `intent_of`, `discards` and the accessor `value_type` constness. A formatting check that runs the formatter and fails if it changes any file would keep this from drifting again. If CI has such a step, it probably needs a look to make sure it uses the same formatter version.